When the render thread fails during a capture, for example because there is no display or a GL error occurs, ending the capture still reports success. The caller gets back a cleared, all-black output as if it were a real panorama. Ending should report the failure instead.

Right now kelvra_Vistacraft_end calls kel_vc_Core_stop and ignores what it returns, then moves on to kel_vc_End_finish with whatever bounds are in contentBounds. kel_vc_Core_stop makes things worse: it discards the status from kel_vc_Compositor_stop and returns KEL_COM_OK for any non-null core. So a compositor whose render thread died leaves contentBounds zeroed and the output cleared, and the end call produces a black result that looks successful.

I'll make Core_stop pass the compositor's status through, and have end keep that status. On failure, end still destroys the core, still sets KEL_VC_STATE_ENDED so the state is not reused, then returns the error without calling End_finish. Core_start gets the same treatment, so a render thread that never starts fails the start instead of leaving kept frames waiting for a slot. A test should check that end returns the failure when rendering fails. One existing test also needs its images declared before the capture, because uninit reads the canvas into them.